The open-handle table treats an open as alive until the capacity bound pushes it out, even after the server has accepted its CLOSE. A closed handle's FileId keeps resolving to the old open. Its name stays in memory. When it finally leaves, it is counted as evicted, so the eviction count overstates forgotten opens. I want a CLOSE the server answers with success to end the handle, so its FileId names nothing afterwards. A CLOSE the server refuses should leave the handle open. Whatever the open recorded must survive while an access row still waits to be written for it. Closed opens should leave the table without being counted as forgotten.

Today WireOpens tracks opens in a deque with a FIFO bound. Create calls Evict while the table is full. Evict drops the front entry's byMessage_ and byFileId_ entries, but only where they still name that open. It clears lastCreate, may erase the session, and always increments evicted_. Nothing ends an open early. A WRITE or SET_INFO goes through Change and ChangeAnswered, and only a success sets the flag on the open. CLOSE is not observed at all, so closed handles pile up until the bound reaches them, and each one counts as evicted.

I'll add a kClosed kind to WireChange, so a CLOSE request follows the same path as WRITE. Its answer reaches ChangeAnswered, and only success acts on it. A refused CLOSE, such as a 0xC0000008 answer, leaves the FileId resolving. I'll pull the unindexing out of Evict into an Unindex helper that also clears pending and hasId, so a second run on the same entry changes nothing. Evict then increments evicted_ only for entries that are not closed.

The catch is rows. SubmitRow keeps an open number, and the row writer may read the open's name and flags later. So I can't pop or clear a closed entry right away. I'll keep a per-entry count of waiting rows, raised in SubmitRow when open is nonzero and lowered after WriteAccessRow writes it. A closed entry drops its name only once no row waits. Entries can only leave from the front of the deque, because numbering is positional through first_. A Trim helper pops closed, rowless entries from the front. Close and RowWritten call it, and Create calls it after Evict, because an eviction can expose closed entries behind the one that went. A closed entry behind a still-open one stays until the bound takes that open. The parser side needs a NoteClose like NoteWrite, and NoteChangeResponse has to cover CLOSE answers as well.

The test should pin down several things. A refused close keeps the FileId lookup working. An accepted close makes ByFileId return null while ByNumber still shows wrote and the name, because a row waits. RowWritten then removes the entry and brings size to zero. Finally, three closed opens sitting behind one held open all leave when the bound evicts the held open, with evicted() at one and a single open remaining.